The drive checks let two kinds of unsuitable targets through. A reader with no medium in it, and an optical drive, should both be refused with a plain reason. The tests cover neither. Copying a Windows tree onto the FAT32 image also has a gap: a file whose name FAT cannot hold, such as one with a "?" in it, gets silently renamed or mangled by the tools. That leaves a broken installer with no warning. The copy should fail instead and name the offending file. These cases need tests so they stay refused.

The refusals test builds a stock drive through a small `stick()` helper: /dev/sdz, a SanDisk Cruzer Blade of 16'000'000'000 bytes, removable. Each data row then flips one fact (partition, fixed, loop, swap, read-only, too small) and expects a phrase in the refusal. Nothing covers a drive whose reported size is zero because there is no medium in it, or an optical drive. I want rows "no medium in it" expecting "holds no medium" and "an optical drive" expecting "an optical drive". The production refusal logic has to produce those phrases. DriveFacts needs to carry whether a drive is optical, and I still need to check whether that field exists and where it gets filled.

With two more row-dependent facts, the helper stops earning its place. Size now depends on the row: 0 for "no medium", otherwise the usual 16 GB. The optical flag depends on the row too. So I build the DriveFacts inline in `refusals()` and set device, vendor and model there. The removable, loop and partition lines keep deriving from `change` as before. The `paths()` helper goes as well. It only appended NUL terminators for a single MountPoints entry, so I write that one value directly as a QByteArrayList holding QByteArray("/", 2), the slash plus its terminator. The factsFrom test then sees the same mount point it saw before.

On the image side, the copy walks the source folder and hands each name to mtools. mtools quietly changes names with FAT-reserved characters, and it drops characters outside FAT's 16-bit long-name range. The fix is to check each entry name before copying. Control characters, surrogates and the reserved set `"*/:<>?\|` get refused with an error whose details quote the relative path. I do the check early in the loop, before the excluded-path test. That means an unrepresentable name under an excluded branch also fails. That is stricter, but I prefer it to a half-copied tree.

Two smaller things ride along in that file. A tool that hangs past the timeout is now killed and reported as "did not finish" instead of being read as if it had exited. The GPT partition name goes through the same FAT label conversion the volume label uses.

The test I want writes `odd/a?b.txt` of one byte next to the existing fixtures. It then calls `StickImage::copyTree` on that folder and expects an error whose details contain "a?b.txt". That pins both halves of the fix: the copy refuses, and the message names the file so the user can find it.